The "baum" output of the aufmass command is hard to check by hand. Wall rows show only the factors, like "4,00 * 2,50", with no result. Window and door rows use a bare asterisk, like "1,20*1,40 = 1,68". Floor and ceiling rows are written the same way. A ceiling taken over from the floor looks exactly like one that was measured.

Every calculated row should read "a × b = c", with the result rounded to the chosen number of decimals. The tree should also say plainly when the ceiling is copied from the floor. Then a reader can recompute each figure from what is printed.

Today the tree prints a wall's base row as the two factors joined by " * " and nothing more. The wall figure in the heading, such as 7,43 m² in the worked example, cannot be traced from the printed lines alone, because the 10,00 it starts from never appears. Opening rows are inconsistent with that: they have a result but use "*" with no spaces. Floor rows like "Fläche 1: 4,0*3,0 = 12,0" follow the opening style. I want one notation for every row the program calculates itself: factors joined by " × ", then " = ", then the product rounded to the selected decimals.

Rounding is the subtle part. A wall of 5 × 2,675 with two decimals should print "5,00 × 2,675 = 13,38". The measure keeps its third decimal so that the row stays recomputable, while the result is rounded to 13,38. The heading is 16,38 m² because 13,375 plus the extra 3 rounds to 16,38. With three decimals the row reads "5,000 × 2,675 = 13,375". The tree-checking helper in the other test will now recompute each wall row and compare it with the printed value. It will also sum the shown values and compare that sum with the heading, so the two-decimal rounding of each row has to agree with the figure. In the worked example that is 10,00 − 1,68 − 1,89 + 1,00 = 7,43.

Lines the user typed stay as typed. These are the "Zusatz" rows like "0,5*2,5=1,2" and box text like "4*2=8". Changing them would misquote the input. The Leibung row already uses " × " and stays as it is. I only touch the text the program itself builds. The underlying quantity rows in MengenZeilen keep "4,00*3,00" as their formula column, since that is a plain arithmetic expression that other code may evaluate. The ×-form is for the human-readable label. The exception is the VOB "übermessen" labels for openings, which are prose and now read "Fenster 1,20 × 1,40 = 1,68 übermessen".

For the ceiling, when no ceiling box exists and the floor area is reused, the tree should print a "Decke wie Bodenfläche" line above the copied rows. It also needs to appear as a text row with no value in the ceiling quantity rows. Otherwise a reader sees the floor rows twice with no hint of why. When the ceiling text has an error, the floor must not be silently substituted; the quantity tests pin that separately.

Several other expectations change along with this. The GUI tree test expects "Fläche 1: 4,00 × 2,00 = 8,00". The helper that checks the tree now splits on " × " and also checks floor and ceiling blocks. It parses each row after the colon, strips a leading "− " deduction, and re-evaluates it with the formula evaluator. The printed operators therefore have to map cleanly back to "*" and "/".

In this CLI test I update the expected text for the worked example with and without --vob, for the example with --nachkomma 1, and for the typed-number case at three and two decimals. The tests should pin the exact row text, the rounded results, and the new ceiling line. In the one-decimal example, "3,0 × 2,5 = 7,5" and "4,0 × 3,0 = 12,0" show that the product is rounded to the chosen precision. The unchanged Zusatz line confirms that typed input is left alone.